Key names for scripts live in a separate table from the Key enum. The key count is a hand-written 9, and the error hint for an unknown key lists names by hand. Adding or reordering a key can silently desync them. Keys and their names should have one source of truth, and a mismatch should fail the build.

Today Key is an enum of nine entries and kKeyCount is the literal 9. The script parser keeps its own kKeyNames array and loops with a hard-coded bound of 9 in KeyByName, returning an int index. The harness casts that int straight into keys_.held. The "unknown key" message spells out the names again, in a different order from the array. So the key set lives in four places. Nothing ties the enum's order to the name array's order, and a drift would index the wrong key with no warning.

I'll derive kKeyCount from the last enumerator. Next to the enum I'll put a table of key plus name, sized kKeyCount, so an extra entry is a compile error. A constexpr lambda in a static_assert checks that each row's key equals its index, which is what makes a name lookup by index correct. I prefer this to a switch because the parser can iterate the same rows.

KeyByName then returns a Key, and its declaration in the parser header needs the platform services header. The harness needs a Key default, and the error hint should be built from the table. A test should check that the names round-trip and that the unknown-key message lists every key.